Packing a QWK packet writes every message to messages.dat in its own disk write, so a packet with many small messages makes a great many writes and packs slowly. Messages should be written in larger batches. A failed write must still leave the packet ending on the last whole message, with the count and lastread pointers correct.

Today WriteMessages sends each message straight through WriteShared. On failure it truncates messages.dat back to writePosition and sets writeFailed, so the packet ends cleanly on the last whole message. The cost is one write per message. I'll have QwkPacket gather the packed bytes in a pending buffer instead, and put them on disk before AdvanceLastRead moves a pointer and when the packet ends. That way a lastread pointer never runs ahead of what is actually on disk.

The hard part is a failed batch write. A single flag can't tell me which messages made it. So I keep each pending message's size and number, plus the walk's areaPacked and lastPacked as they were before the batch. If the large write fails, I retry the banner bytes and then each message on its own. Each failure truncates and seeks back. Every message from the first failure on is taken off packedCount, and the walk is rolled back to the last message that was written.

Tests should force a write to fail partway through a batch. They should check the file length, packedCount and the lastread that results, and also a failure that happens during the banner.